The output writer's pre-flight check looks at the wrong thing. It opens the target in append mode and judges from that, but the file is actually written beside the target and then swapped into its place. So a target that is not writable but sits in a writable folder is refused, and a folder that cannot take a new file can go unnoticed until the write itself. The check should test what the write really needs and give a clearer reason when it refuses.

Today `checkWritable` opens the target path with "ab", and if the target did not exist beforehand it deletes what it just created. That does not match `writeWholeFile`, which writes to a `besideName` sibling and moves it over the target. What matters is whether the folder accepts a new file and whether the target can be replaced, not whether the target opens for writing. I will create a probe file under a fresh beside-name using "wb", delete it, and then hand off to `replaceable(path, reason)` for the question about the target. I clear errno before the open so that `lastError()` names the real failure in the reason "its folder takes no new file (...)". The folder case still returns early.

`besideName` builds its own random-plus-counter suffix, and several other places do the same. I am moving all of them onto the shared `freshName(folder, stem)` from TemporaryFiles.h. Here the folder is the target's `parent_path()`, which can be empty for a bare filename, and the stem is the filename plus ".partial". Tests should cover three cases: a read-only target in a writable folder is accepted if it is replaceable; a read-only folder is refused with the errno text; and no probe file is left behind afterwards.